Breaking a dump restore only works when the thing currently executing is a TMyScript, because TDADump holds a raw pointer to that one type. Cancellation should reach whatever work is currently running, so the restore code is not tied to a single script class and other executors can be interrupted too.

Right now the RunningScript guard stores a TMyScript pointer in dump_.running_ under runningLock_. It clears that pointer in its destructor. BreakRestore sets breakRequested_ and calls running_->BreakExec() if the pointer is set. The only thing the dump really needs is a way to say "stop whatever is running". Storing the concrete script type couples TDADump's header to TMyScript and rules out registering anything else.

I'll swap the member for a callable, probably a std::function<void()>, and name it breakRunning_. The guard installs a lambda that captures the script by reference and calls BreakExec(). BreakRestore invokes it when it is non-empty. The declaration in the header has to change, and that file probably no longer needs TMyScript's definition. A lambda capturing the script by reference is safe only while the guard lives. The destructor resets it to nullptr under the same lock, so the lifetime stays the same as with the old pointer. The early-break path, where breakRequested_ is already set when the guard is built, still calls BreakExec directly. A test should check two things. First, a BreakRestore issued during execution interrupts the script. Second, a break requested before the script starts stops it right away, and calling BreakRestore after the guard is gone only sets breakRequested_.